The host code is full of bare numbers: the default queue priority 0x7F7F7F7F, the receive buffer growth step and ceiling, the 5 ms socket wait, the four protocol steps per service, plus timeouts and per-cycle bounds elsewhere. A reader can't tell what each one means or why it has that value. I want every such timer and bound to have one named, commented definition, used everywhere, with the host's behaviour left exactly as it is now.

The constructor fills every entry of priority_ with 0x7F7F7F7F. ENetPlus_Host_Create loops the socket's SO_RCVBUF from 0 up to just below 0x40000 in steps of 16384, so the last size set is the one that stays. doOneCircle ends by polling the socket for 5 ms. ENetPlus_Host_Service runs four steps, moving circleCursor_ through three cases. I want to replace each literal with the matching named constant from the shared header, next to the other protocol timers: ENET_PLUS_DEFAULT_PRIORITY, ENET_PLUS_RCVBUF_LIMIT and ENET_PLUS_RCVBUF_STEP, ENET_PLUS_SOCKET_WAIT_MS, and ENET_PLUS_STEPS_PER_SERVICE. The values stay the same, so behaviour does not change. The modulo 3 is the number of cases in the switch, not a tunable, so I leave it as a literal.

The same cleanup reaches the timeout, sweep and acknowledgement literals in the command-handling code. One spot there needs care. `commandCount_ <= 31` becomes `commandCount_ < ENET_PLUS_MAX_COMMANDS`, and those are equivalent only if that constant is 32. I still need to check its value. The rcvbuf constants must stay int to match the loop variable and setsockopt. Tests should pin behaviour, not names: the default priority still makes queue budgets unlimited in practice, a service still runs four steps, and dead-peer detection still fires at the same waited thresholds.